Tests can only get a float framebuffer by handing a fragment shader to renderProgram, which builds the target, draws one full-screen quad and reads everything back in one go. Tests that link programs themselves and draw more than a quad, or read only part of the result, have no way to reuse that float render target. They need it, so that values outside [0, 1] still show up.

Today renderProgram does everything inline. It makes a GL_RGBA32F texture with nearest filtering on unit 0, attaches it to a new framebuffer, and writes "framebuffer incomplete" into the image log if the status check fails. Then it links, sets the viewport, clears, draws, reads the whole area with glReadPixels, and deletes the framebuffer and texture. None of that can be reached from outside. I want to move the setup, the teardown and the readback into free functions declared in the fixture header, so a test can own the draw itself. Setup returns a small struct holding the texture, the framebuffer and whether it is complete. Setup leaves the framebuffer bound, with the viewport covering it and unit 0 active. Teardown binds the default framebuffer again. Readback takes a rectangle measured from the bottom-left corner and returns it bottom row first.

I'll reduce renderProgram to using these pieces, keeping its behaviour the same. The log still begins with "framebuffer incomplete" when the target is incomplete and then the link log, and drawing is skipped if the log is non-empty. The image log has to be set after readback, because readback builds a fresh image. Existing renderProgram tests should still pass, and a new test can draw into the target directly and read a sub-rectangle.